When the event log is asked for as one text, the whole log for a large track builds up in memory before a caller can use any of it. Callers want the log handed over in pieces while the track walk runs, so that memory use stays bounded.

WalkTrack hands each event's log line to EventLogOut. In the Text form, EventLogOut appends the line and a newline to result.eventLogText, and WalkTrack reserves roughly 16 bytes per expected line up front, so the string grows with the track. I will give WalkTrack an optional TextSink parameter that defaults to empty, which keeps existing callers working unchanged. EventLogOut holds a reference to the sink. After each Text-form line it checks whether the text has reached kTextPieceBytes; if so it calls the sink with the text and clears it. Because the check runs only after the newline is appended, each piece holds whole lines. When a sink is present, the buffer reserve is just one piece plus some slack, not the full-track estimate.

Whatever is left below the threshold at the end stays in eventLogText. The header comment says so, and the caller still has to flush that remainder to the sink, which needs a look at the conversion code. The options comment promises that eventLog and eventLogText stay empty, so the flush must clear eventLogText as well. The Lines form ignores the sink. Tests should pin down two things: the concatenated pieces plus the remainder equal the text produced without a sink, and every piece ends in "\n".